The registry editor form has no tests. A test for it needs a registry bound to the connected session's user, and the existing session-based registry test builds that registry inline. Tests should get such a registry without repeating the setup, so the editor can be checked for browsing keys, showing values, deleting values and switching users.

Today the registry test fixture's SetUp makes a TKsRegistry on *session and calls SetUser with session->UserName() and session->UserID() itself. The new registry editor test needs the same thing at least twice: once for a writer that seeds keys and values, and again for the registry it hands to the editor's Setup, which probably takes ownership. Copying those two lines into each test invites drift. So I am adding a small helper to the shared session fixture that returns a fresh unique_ptr registry for the connected user, at the root, and pointing the registry fixture's SetUp at it. The header then needs to include TKsRegistry.h.

The helper only works after session->Connect(), because it reads the user name and ID from the session. Callers already connect first. Each call yields an independent registry, so the writer and the editor do not share a current key. The editor test should pin down the tree of keys, the value list and its path text, that a No answer keeps a value while a Yes answer deletes it from KSN$VAR, and the per-user view.